The main window still drives transfers through process-wide state: a shared link stop flag, a global begin/end of "the" transfer job, and a window handle kept elsewhere. Its port is never handed to it, so the test program cannot run the window against a port of its own choosing, and a Cancel or Close cannot be aimed at the particular transfer that is running. Each transfer started from the window should be its own job on the port the window was given when it opened. Cancel and Close should act on that job, and a Close request should still hold for whatever job starts next.

Today StartJob calls BeginTransferJob and then hands the thread a bare argument. For Send and Resend that argument is the command's wParam. Cancel and Close reach the transfer through RequestLinkStop, which writes a shared link state, and the window handle comes in from a separate header. That only works while there is exactly one implicit job and one implicit port. The transfer code is turning into an explicit job with a link that belongs to it, so the window has to create that job, keep it alive, and talk to its link directly.

I'll have the window own one job object per run: the job, the port it uses and, for a drop, the HDROP. The port has to come from somewhere, and the natural place is the dialog's init parameter. WM_INITDIALOG will receive a small start record that holds the port and the optional start files. It stores the port in DWLP_USER, so StartJob can read it back later without another global. The command-line files are still posted as a WM_DROPFILES batch, as before. The test harness changes with this. It builds a static Port over Win32Lines and passes the start record in place of the bare HDROP. mainWindow becomes defined in this file, and the message box header moves under app.

Lifetime is the main risk. The thread receives a raw pointer to the job, so the job must outlive the thread. I'll keep it in a unique_ptr and release it only where the thread is known to be finished: in FinishEndedJob after the handle is closed, in StopJobForClosing after the wait, and at once if CreateThread fails. The job is still built before CreateThread, as BeginTransferJob was, so a Cancel pressed before the new thread runs lands on a link that already exists. The Cancel branch guards against a null job. StopJobForClosing relies on the invariant that a live workerThread means a job exists. If the wait times out, it probably returns before the reset, which keeps the job alive for a thread that may still be running. I'll confirm that by reading the loop.

The global link state did one thing by accident: a Closing request stayed in force after its job ended. I'll keep that on purpose. StopJobForClosing records Closing in a carried stop value even when no thread is running. FinishEndedJob copies the ending job's CarriedStop into that value. Each new job is constructed with it. That way a close that arrives between jobs, or during one, is still honoured by the next job.

Other code has to follow. SendJob, ResendJob and DropJob now read the job, and for a drop the HDROP, from the job argument. EndJob clears workerThreadId and posts WM_JOB_ENDED. StartJob takes the drop as an optional last parameter, so TakeDrop needs checking to make sure it passes its HDROP that way and no longer as the bare thread argument. The CLI stop signals lose RequestLinkStop in the same way, and the Win32 link-port tests construct a JobLink over a Port themselves.

Tests should pin down four things. The window runs on the port supplied at start. A Cancel issued right after a job starts reaches that job's link. After a close request, the next job begins already carrying Closing. A failed thread creation leaves the buttons enabled and holds no job. The existing main-window UI tests already exercise the start files through the new start record.